The checker is the only code that understands a data file's ".fields" layout: the word format, the allowed kinds, binary widths, overlaps, and every record byte being covered. Export and import of data files now need to read that same layout, and a second copy of those rules would drift from the checker's. I want one layout reader that both the checker and export/import use, so that a layout the checker accepts is exactly one export accepts. The checker should also say plainly when a data file has no readable ".fields" file, because that file cannot then be exported.

Today checkDefinitions reads the ".fields" file through this->lines and quietly skips to the next definition when that fails. It then parses each line itself. It skips blank and '#' lines and splits the rest on spaces and tabs. It requires exactly four words: a name, a digits-only offset and length of at most five digits each, and one of text, cp850, packed, unsigned or signed. It faults on a repeated name and on a binary number that is not 1, 2, 4 or 8 bytes. Only when the definition is known does it check that each field fits inside def.recordLength, that no bytes overlap, and that no byte is left uncovered.

All of that is what export and import need too, so I'll move it into a small shared layout module that the checker can include. That seems better than having the export code reach into the checker, or than copying the loop. The module gets two steps. The first parses the text into fields and collects faults, and it runs whether or not the definition is known. The second checks the fields against a record length and runs only when `defined`. This keeps today's split: the binary-width check still runs without a definition, while the range, overlap and gap checks need one. Each fault carries a line number and a message, and the checker passes it straight to fault(fieldsName, line, message). Line 0 still means the whole file, as the gap fault uses now.

Since the shared parser takes the raw text, I'll read the file with readRegularFile instead of lines(). The parser must then do its own line splitting and trimming the way the checker did, including stripping trailing whitespace. A missing or unreadable file becomes an explicit fault at line 0 saying the data file cannot be exported. I still need to check whether lines() already reported missing files, so the new fault doesn't duplicate an existing one and doesn't newly flag files that were meant to be optional. The message texts ("a field is: ...", "runs past the record length", "overlaps another field", "no field covers byte ...") should stay the same, so existing expectations still hold.

Tests should pin these cases:
- a missing ".fields" file gives one fault at line 0;
- a malformed line, a duplicate name and a 3-byte binary field each fault on the right line number;
- with a known definition, a field that runs past the record, an overlap, and the first uncovered byte are reported;
- with no definition, only the syntax faults appear.